When the operator presses Start and confirms the direction, the migration goes straight into deleting and copying. Nothing first checks whether both databases can actually support what the ticked categories need. A problem may only surface after target data has already been deleted. Before anything is changed, the run should check the ticked categories against both databases. It should refuse on an error, leaving both untouched, and ask the operator on a warning.

Today runMigration asks the operator to confirm the direction, disables the Start button, and runs copyTickedCategories inside a try. The only per-copy adaptation is inline in the copy lambda. When the probe query finds rows (AHasSend) and copy.whenProbeFound is set, it takes that spec; otherwise it takes copy.spec. I want a check that runs right after the confirm and before setStartEnabled(false), so nothing is touched on refusal. It returns an optional RunOutcome. Empty means carry on. A value means stop and return it. On an error that value is the new Refused outcome. On a warning the operator is probably asked, and declining would presumably give Cancelled. That logic sits in a preflight module rather than in this file.

The check has to predict which spec each copy will really use, so I'm pulling the whenProbeFound choice into a shared chosenSpec. Then the copy loop and the check cannot disagree. The check also probably needs the connections open outside a run, so I'm exposing openBothConnections, which wraps openConnections on connections.d(). Tests should pin three things. On a refusal, no statement runs and the Start button's state is never toggled. The copy loop still picks whenProbeFound only when the probe found rows and that spec exists. A clean check leads to Finished.